The serve command's source carries its own low-level process plumbing. It has a SIGINT watcher built on pthread signal masks and sigtimedwait, and a routine that lifts the open-descriptor soft limit to the hard limit. That POSIX code sits among the command's flag parsing and output, and no other command can use it. I want this behaviour to live with the operating-system helpers so that other long-running commands can share it and the serve command reads as command logic. The behaviour itself should stay exactly as it is.

Today the serve command's file defines a class, InterruptWatcher, in an anonymous scope. Its constructor blocks SIGINT for the calling thread and saves the old mask. Start launches a thread that calls sigtimedwait with a 100 ms tick until stop_ is set. Only the first SIGINT runs the callback, and later ones are swallowed. The destructor stops and joins the thread, and it restores the old mask only if no interrupt arrived. The file also has RaiseDescriptorLimit, which uses getrlimit and setrlimit to raise RLIMIT_NOFILE's soft limit to the hard limit and ignores a refusal. runServe creates the watcher first, so the mask is in place before any thread starts, and then raises the limit.

None of this depends on serve, yet it pulls pthread.h, signal.h, sys/resource.h, unistd.h, atomic and thread into a command file. I plan to move both pieces unchanged into the os layer. The watcher goes behind an "os/interrupt.h" header and the limit helper behind "os/descriptors.h", both in the os namespace. runServe then calls os::InterruptWatcher and os::RaiseDescriptorLimit in the same order as before. I keep the declaration order and the comments about mask inheritance and the second Ctrl+C, because they explain why the watcher has to be the first local in runServe. A simpler shape, such as a plain signal handler, is tempting, but it would change the semantics, since the current design relies on the signal being blocked in every thread. This is a move, not a redesign.

Some details have to survive the move. Start is a template taking any callable, so it has to stay in the header or keep an equivalent signature, such as std::function, if I split it into a .cc. The sigtimedwait loop has to keep its guard on interrupted_ so a repeated Ctrl+C does not run the callback twice. The destructor's conditional restore must keep its behaviour, because serve depends on a second interrupt not killing the process while it winds down.

Beyond the two new os headers and their implementations, the build rules for the command's target need the new os dependencies, and the now-unused system includes come out of the command file. The remaining includes, such as cerrno, filesystem, string and vector, probably stay for other code. I should check whether anything else in the project had copied either helper and could now use the shared one.

For tests, the watcher can be checked in its own process or thread. Block the signal, start the watcher with a counter, raise SIGINT twice, and confirm the callback ran once and that the mask is still blocked after destruction. Without an interrupt, destruction should restore the previous mask. For the descriptor limit, call it after lowering the soft limit and assert that the soft limit equals the hard limit. Serve's existing behaviour tests should keep passing unchanged.